A remote send whose peer sits on one answer for the configured grace period or longer, for example holding back its reply to the mail data, is not cut. It still counts as an ordinary send, so its destination is never marked as stalling. Many such peers can tie up every delivery thread, one mail after another, and mail for other destinations waits. Such sends should be recognised so their destination can stall.

The send watch records when replies come and the longest gap between them. That gap counts the time we spend pushing the mail data as if it were the peer's delay, so it cannot tell a slow peer from a large message. What I need is the moment each answer becomes due. The delivery thread can then ask whether the peer took the grace or more for a single answer, or is still taking it when the send ends. In the SMTP client I mark that moment in three places. The first is right after the connection is made, since the greeting is due then. The second is after each command line has gone out through CPacedSocket::Send. The third is in SendData, once the whole body has been written and just before ReadReply waits for the 250.

Marking only after the body is fully written matters. A long data send that is answered at once must not count as being kept waiting. Every call is guarded with m_pWatch != nullptr, because a client may have no watch. Replied clears the pending mark, so a reply that arrives in time leaves nothing open. Tests should cover four cases, all with a grace of 10: an answer just under the grace, an answer exactly at it, no answer by the end, and a long data phase. They should also show that a grace of 0 never reports a send as kept waiting.